The game's rules take their level from compiled-in values. The coin and beer spots, the toilet hut, the unicorn reach and seed, and the coins needed to win are all fixed at build time, so only one built-in level can be played. The rules should follow whichever level was loaded or chosen, so levels can be swapped without rebuilding. Tests must still be able to place unicorns themselves.

Right now FrameRules takes only the aspect and a list of unicorn positions. Everything else comes from constants. The scene reserves coin and beer space from CoinField::coinCount and BeerField::beerCount. The toilet's spot is toiletPosition, which is level::toiletHut. The win check uses coinsToWin, and unicornRadius decides reach. The win picture, toilet reach, unicorn reach and unicorn drift all read these globals, so a second level can't differ in any of them. I'll have FrameRules hold a const LevelDescription reference and read everything from it. Coins and beers come from level.coins and level.beers, the player start from playerAtStart, the win threshold from level_.coinsToWin, reach from level_.unicornReach, and the drift seed from level_.unicornSeed. The scene reserves space by the field sizes, not the old counts.

I'm keeping a reference instead of a copy, so I'll document that the level must outlive the rules. Callers like startRules and the replay path keep the description alive for the whole loop. The two-constructor split lets the normal path seed the unicorns from the level, while tests still pass their own positions. endPicture, toiletInReach and unicornsInReach each need the level or the reach passed in. The benchmark loads the default level and skips with an error if loading fails. Tests should pin down that win, toilet and unicorn behaviour follow the level's values, not the old constants.